Reading a file in the Linux layer can stop short. ReadOnlyFile::ReadAt hands back whatever a single read returns, and a file system may return fewer bytes than asked for even before the end of the file. Callers that take a short block to mean the end of the file, such as the duplicate comparison, can then stop early and judge files by only part of their content. ReadAt should return a full buffer unless the file really ends, and -1 when a read fails. We also need to be able to make reads and file status calls fail in tests on demand.

Right now ReadAt calls ::pread once, retrying only on EINTR, and returns that single result. Read has its own loop that calls ReadAt until the span is full or a call returns zero or less. So Read copes with short reads, but ReadAt does not. The comparison code calls ReadAt directly for each block, and its loop keeps going only while a block comes back exactly kBlockSize long. A short read in the middle of a file ends that loop as though the file had ended. OpenRegular also calls ::fstat directly, so a test has no way to make it fail.

I want one small helper, Fill, that reads until the buffer is full, a read returns zero, or a read fails. It reports the bytes filled before any failure. ReadAt and Read both use it. ReadAt keeps its contract of a count or -1: when a read fails it returns -1, even if some bytes arrived first, because a half block is of no use to the comparer. Read keeps returning what it filled, partial or not, and still returns 0 when the file is not open. A size of zero skips the loop and returns 0, as pread would. I could have made ReadAt call Read, but then ReadAt would lose the difference between a failure and the end of the file, and the comparer needs that difference.

The system calls go through the new sys wrappers: ReadAt for pread and FileStatus for fstat. Those wrappers use the active call table and do the EINTR retry, so I drop the local EINTR loop here. The comparer gets a ReadBlock check that compares each count against what the size recorded when the file was opened leaves at that offset. The path-opening code and the directory listing code probably need to move to the same wrappers; that still needs a look.

Tests should swap in a pread that returns a few bytes at a time and check that ReadAt still returns the whole block. They should check that an injected EINTR is retried, that an injected EIO makes ReadAt return -1, and that Read still returns the bytes it got before the failure.